The archive reader tests do not follow the project's formatting rules, and neither do several other sources. The Utils headers are out of place in the include list, a few statements run past the line-length limit, and a small helper struct is squeezed onto one line. So the formatter reports differences, and any later edit to these files picks up unrelated whitespace and ordering churn. The wanted outcome is that this file and its siblings match the formatter's output exactly, so reviews show only real changes. No test may change what it checks.

The test file lists its headers in this order: the paired `formats/ArchiveTestSupport.h` first, then the `formats/` headers, then `store/` and `support/`, with `Utils/CryptoDigest.h` and `Utils/HexEncoding.h` last. That is case-insensitive alphabetical order. The formatter sorts case-sensitively, so the capitalised `Utils/` paths belong before the lowercase `formats/` ones. The paired header stays alone at the top in its own group. Separately, `hashOf`'s `std::transform` call and the `EXPECT_EQ` on `importCustomImages` run past the column limit, and `struct Case` is written on one line where the formatter wants one member per line.

I will run the formatter over the file and accept its output. I will not hand-edit the lines or loosen the formatting configuration to fit the existing code. Loosening the rules would leave the other files inconsistent. Hand edits would drift again the next time someone formats. The same pass covers the store source, the store index tests, the command tests and the converter registration tests, because between them they have the same kinds of problems: `Utils/` includes sorted after lowercase paths (in the store source and the store index tests), overlong conditions and calls, and if/else bodies the formatter joins onto single lines.

Reordering includes could in principle expose a header that is not self-contained. The Utils headers are probably independent, but the build will show it. The lambda in `hashOf`, the `Case` initialisers and their trailing comments keep their meaning; only line breaks move. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no further changes. That is what pins down that the formatting work is finished.